The engine's effect nodes, particle types, effects and the simulation all depend directly on the editor's project class and pull in headers from the project layer, including Archive, FileStamp and Paths. This ties the particle engine to the editing application. The engine cannot be built, reused or tested without dragging in the whole project. The engine should depend only on a narrow description of what it needs from whatever owns it, such as timing, texture registration, modification tracking and discarding live particles. The shared utilities should live where both layers can use them. Behaviour must stay exactly the same.

Right now CEffectNode stores a CEffectProject* as project_ and hands it to every curve it builds, to the children that CreateChildOfKind creates, to StoreIfChanged in each setter, and to MarkModified in RemoveChild. RemoveChild calls project_->DiscardSimulationOf(*child) before erasing the child, so live particles never outlive their node. CParticleEffect asks the project for FrameRate and DurationFrames in LatestTime. CParticleType calls FindTexture and RegisterTexture. CSimulation holds a CEffectProject& and reads EffectCount, EffectAt, RandomSeed and GetEffectMode from it. All of these pull in project/EffectProject.h, and archive and path helpers are included from project/ too.

The cause is a dependency running the wrong way. The engine uses only a small slice of the project, but it names the concrete class. The engine layer cannot exist without the project layer. I want an abstract owner type in the engine, CEffectHost in engine/EffectHost.h, that declares just the calls the engine actually makes. Those are the timing queries, the effect list, the seed and mode, texture lookup and registration, simulation discard, and whatever MarkModified and StoreIfChanged need to flag changes. CEffectProject then implements it. Two other approaches are possible. I could forward-declare CEffectProject in engine headers, but that only hides the include and leaves the engine bound to the concrete class. I could inject each piece as a separate callback, but that means threading many parameters through every constructor. A single interface pointer keeps the existing shape: constructors still take one pointer, and nodes still pass it down to curves and children.

Generic utilities move to a shared base/ directory. Those are Archive, FileStamp and Paths, used for CArchive, FileExists and ResolvePath. Engine code then includes base/Archive.h and base/Paths.h with no reference to project/. The member is renamed to host_ and the accessor to Host(), so the names say what the pointer is. CParticleEffect, CParticleType, CSimulation and CEmitter all follow. CParamCurve, CParamKey and the gradient constructors, and the ModifiedFlag helpers, probably need their parameter types changed as well. I still need to check those and the emitter header.

Null handling must stay as it is. RemoveChild skips the discard when host_ is null, LatestTime returns FLT_MAX with no host, and RegisterTextures returns early. Nodes built without an owner, for example during loading or in tests, must keep working. Deserialization in SerializeChildren must pass host_ through CreateChildOfKind unchanged, so loaded children report to the same owner. The ProjectChange::EffectSource and ProjectChange::Textures tags are still used with the host. That enum either moves into the interface header or stays reachable from it, and that needs a look.

A test should build a fake CEffectHost and confirm several things. Setters that change a value mark the host modified once, and setting the same value does not mark it. RemoveChild calls DiscardSimulationOf with the right child. LatestTime matches DurationFrames/fps − 1/fps. Loading an archive with nested children gives each child the same host pointer. Building the engine library without linking the project layer proves the dependency is gone.